The test-helper header for building DER/X.509 certificates is out of step with the project's formatting style. A trailing comment in DerCertSpec is misaligned with its neighbours, and the default not_before/not_after initialisers in CertRequest run past the line-length limit. The file should be reformatted to match the formatter's output so style checks pass and later diffs stay clean.

This is a formatting-only pass with no behaviour change. In DerCertSpec, the comment on `extensions` begins three columns left of the comment on `raw_subject`. The formatter wants consecutive trailing comments aligned, so I pad it to the same column. In CertRequest, `not_before` and `not_after` each put the type, the full `std::chrono::sys_seconds{std::chrono::seconds{...}}` initialiser and a date comment on one line, which goes over the column limit. I break each one after the `=` and indent the initialiser on a continuation line, keeping the 2025-01-01 and 2026-01-01 comments. The epoch values 1735689600 and 1767225600 stay exactly as they are.

The matching implementation file needs the same wrapping inside make_cert_pem, covering the signer ternary, the ASN1_TIME_set checks and the add_cn lambda. I could shorten the declarations with a using-alias for sys_seconds, but that would be a code change, not a reformat. No new tests are needed. The existing certificate tests should pass unchanged, since generated certificates stay byte-identical.